The DXF and PDF drawing writers each build the drawing and turn a drawing-build failure into an output error with the same copied code. That wording should live in one place, so both formats report a failed drawing identically and cannot drift apart.

Today writeDrawingDxf default-constructs a Drawing, calls buildDrawing inside a try block, catches DrawingError, and rethrows it as an OutputError whose message is the original text with ": drawing not written" appended. Then it hands dxfText(d) to writeFileAtomically. writeDrawingPdf carries the same block word for word before it builds the PDF bytes. Two copies of the same translation will drift sooner or later. So I am moving it into one helper, drawingToWrite, declared in output/drawing_file.h. Both writers then reduce to a single const initialisation. As a side effect, d no longer needs Drawing to be default-constructible and assignable. I am not changing the message wording.

The DXF file no longer uses output_error.h directly, so I am swapping that include for drawing_file.h. The new header probably has to bring OutputError in for anyone who catches it. The PDF file still includes output_error.h, so I am leaving that include in place. While I'm here I am rewording a comment to say "DXF colour index". A test should check two things for both formats. First, that a project which fails buildDrawing raises OutputError with the original text followed by ": drawing not written". Second, that no file appears at the target path.